The view outline prints each view's frame in its parent's coordinates. Nested views therefore show small, local numbers, and those numbers cannot be compared with where a tap lands or with what the screen shows. When debugging a scripted UI run, I want the option of getting the outline, for one view or for the whole screen, with every frame given in screen coordinates. The current local-frame output should stay available.

Right now the recursive `write` helper appends `toString(view.frame())` for each shown view. It skips views that are hidden or have alpha below 0.01, sorts children by y and then x, and recurses. Both `outline(root)` and `outlineOfScreen()` only produce these parent-relative frames. The user-input code already has `user::frameOnScreen(view)`, which converts a frame to screen coordinates. So I don't need to write a new conversion. I just choose which frame to print.

I'll add a choice to `outline` and `outlineOfScreen`, an `OutlineFrames` value, and pass it down through `write` to every child. When it is OnScreen, `write` prints `user::frameOnScreen(view)`. Otherwise it prints `view.frame()` as it does today. The user-input header is going to include the outline header, probably so it can declare something that takes this option. The outline file includes the user-input header for `frameOnScreen`, so I need to check that the two includes don't form a cycle that breaks. The default for the new parameter belongs in the outline header and should keep existing callers on local frames. The child sort still uses local frames, so line order stays the same in both modes. A test should build a nested view with an offset inside a window and check two things: the outline in screen mode shows summed origins, and the local mode output is unchanged.